The real engine now keeps a damaged page's image and reports one warning per damaged page through the error callback (type E_WARNING, code PDF_WARN_DAMAGED). If the callback answers non-zero, the render fails. The fake PDF library used by callers' tests cannot produce this report, so code that handles damaged pages cannot be tested against it. The fake should let a test name the pages whose rendering reports damage. It should behave as the real engine's contract describes.

Today the fake reads its behaviour from environment variables in pdfNewPDF, such as FAKE_PDF_RENDER "garbage", and stores it in TFake. pdfRenderPageToImageW then fills Buffer with either the garbage text or MakeImage's TIFF and returns 0. It calls the error callback for a page that rendered only through FAKE_PDF_ERROR, never to report damage. The header now defines E_WARNING and PDF_WARN_DAMAGED. It says a damaged page's image is kept and one E_WARNING report is made, and that answering it non-zero makes the call fail. The fake needs a way to act out exactly that.

I am following the pattern the file already uses: a new environment variable, read once in pdfNewPDF into a string field and documented in the header comment next to the others. The value is a comma-wrapped list like ",3,4,". I look for ",<page>," so that page 3 does not match 13. The check goes after the buffer is made, so the buffer is filled first, even in garbage mode. Then the fake calls ErrorProc with PDF_WARN_DAMAGED, E_WARNING and a fixed message. The message includes "cannot load object", probably so it reads like a real damage warning.

If the callback answers non-zero, the fake clears Buffer and returns -1. That matches the contract and the real test, which expects a failed call with an empty buffer. If no ErrorProc is set, or it answers 0, the call keeps the image and returns 0. Tests should pin down four things: a listed page yields exactly one warning with the right code and type, unlisted pages yield none, the image survives, and the stop answer gives a negative return with no image.